The room needed to write an int as text is a bare `11` repeated in three places: the bound passed to `std::to_chars` in `writeNumber`, the stack buffer in `repeatPassEntry`, and the resize in `appendTraceEntry`. Nothing ties these together or explains the number. The size should be named once, with the reason it is 11, so the buffers and the writer cannot drift apart.

Today `writeNumber` trusts `out` to have room for any int and gives `std::to_chars` a bound of `out + 11`. `repeatPassEntry` sizes its `char text[...]` buffer as the two fixed strings plus `2 * 11`, one slot per number. `appendTraceEntry` resizes `run.traceEntry` to `nameEnd + 11` before writing the value after the '='. The 11 is a sign plus ten digits, the longest a 32-bit int gets. Because it is copied by hand, changing one site and missing the others would let `to_chars` run past a buffer or fail without notice. I'll add a `constexpr std::size_t kIntChars = 11` next to `writeNumber`, with a comment saying it is a sign and ten digits, and use it at all three sites. The function comment then points to it too.

I won't derive it from `std::numeric_limits<int>::digits10` for now. The named constant keeps the value and behaviour exactly as they are. The constant has to sit above `repeatPassEntry` and `appendTraceEntry` so they can see it. Other `11`s elsewhere in the project probably need a look. A test should write `INT_MIN` through both entry builders and check the whole number comes out intact.